The Number, Math and Date test files do more than test how their methods behave. They also check whether builtin constants are fixed or read-only, whether Math constants are non-enumerable, what the Date prototype's internal value is, and the `length` and internal names of a few Date methods. On top of that, one Number test changes the process-wide numeric locale and is skipped wherever a German locale is not installed. I want these per-object files to cover only method behaviour, with no test that depends on which locales the machine has. That keeps each file focused and the suite's results the same on every machine.

Several groups of checks in these files do not test method behaviour. `ConstantsAreFixed` writes over `MAX_VALUE`, `MIN_VALUE`, `NEGATIVE_INFINITY` and `POSITIVE_INFINITY` on `Number`, then re-reads them and checks `NaN`. The Math test `ConstantsAreReadOnly` does the same for the eight Math constants, adds a check that each is not an enumerable own property, and checks that Math's prototype is `cx->objectPrototype`. The tail of `ThisChecksAndSignatures` asserts the Date prototype's NaN internal value, a `length` of 7 and 3, and the internal name of `getTimezoneOffset`. All of these are property-table facts about the builtins, not behaviour of the methods under test, so I am removing them from these files. Whether those attributes are asserted anywhere else still needs a look before I rely on that.

`ToFixedIgnoresADecimalCommaLocale` is the other problem. It switches `LC_NUMERIC` to a German locale, calls `toFixed`, and restores the saved locale afterwards. Where neither "de_DE.UTF-8" nor "de_DE" exists it calls `GTEST_SKIP`, so whether it actually runs depends on the machine. Dropping it also removes the only use of `<clocale>`. `<limits>` has no use in the code I keep, so it goes too. `<cmath>` stays, since `std::isnan` or other math may still be used in the remaining Number tests; I will confirm that when I build.

The Number tests I keep (CallAndConstruct, ToStringRadix, ToFixed's digit-range error, the this-checks) stay as they are. In the Date test, the signature check before the removed block stays as well. The remaining tests should still pin method behaviour only, and the suite should compile cleanly with the trimmed includes.